Saving an order line accepts any discount value it is given. A command line can pass "NaN", "inf" or "1e308" as a discount, which the window's boxes could never hold. Such a line should be refused with the usual invalid-value message on the discount field, and nothing should be saved.

Right now SaveOrderLine checks the quantity and refuses a bad one with a lineRefusal. The discounts in request.discounts go through unchecked, so a NaN or huge value can reach the totals and the stored line. The window cannot produce these values, so this code has never had to guard against them. The repcli order command can produce them. I want the check inside SaveOrderLine and not only in the command-line parser, so every caller gets the same refusal. I'll loop over each discount and refuse it when std::isfinite is false or std::abs exceeds 100. The message is "Valor digitado inválido." on OrderField::Discount, and the function returns before any quantity packaging or saving. This needs the <cmath> include.

The test should run through repcli. It should pass discounts of "NaN", "1e308", and a list "5,inf" where only one element is bad. Each should exit with code 1 and show the message. TB_ITENS_PEDIDO should stay empty afterwards. The same test can also pin down the refusal of infinite, not-a-number and oversized quantities.